The claim text views for 837P files show the wrong data for some claims. When a file has more than one billing provider, every claim's form shows the first provider's name, address, NPI and EIN, even claims filed under the second. Dependents sharing a subscriber can show another patient's name, birth date and relationship. When the patient is the subscriber, the patient boxes come out empty. Each claim's form and loops views should show that claim's own billing provider and patient, so a printed or reviewed claim matches what was actually billed.

Today the professional form takes the billing provider from header-level values. `writeFederalTaxId`, `writeBillingProvider` and `writeLegacyNumbers` all read `BILLINGPROVIDER*` names through `headerValue`. Those names resolve to the header's billing provider, which is the first one in the file. A claim under a second billing provider group is therefore printed with the first group's identity. The field layer already has `HIERARCHIALCLAIMBILLINGPROVIDER*` names that resolve to the claim's own group. In 837p_dependents.x12, claim 3 gives CLINIC B, 2222222223, EIN 222222222 and BUFFALO under those names, while `BILLINGPROVIDERNAME` still gives CLINIC A. So the fix in the writer is to switch to the hierarchical names. The plain names keep their header meaning, since other consumers may depend on it.

The patient boxes have a related problem. Boxes 2, 3, 5 and 6 read `PAT*` values. When the patient is the subscriber there is no patient loop, so those values are blank and the boxes print empty. The form should fall back to the subscriber's name, birth date and address and show "Self" as the relationship. For dependents, each CLM occurrence has to read its own patient loop: LEE's occurrence 1 is ANN and occurrence 2 is BEN, born 20120404, "Child". I'm giving the patient rows their own level so the writer can decide per claim occurrence where each value comes from, rather than reading them as header values. Box 17a should print the referring provider's first secondary id with its type code. In the fixture that line starts with G2.

The edge cases come from the fixture. Claim 3 holds two CLMs, and an other payer's REF*G1 must not leak into the claim's own references. A claim can have a billing provider address line 1 or not, and the address rows depend on that. The EIN can sit either among the secondary ids or as the provider's own id when its qualifier names an EIN, and both paths must use the hierarchical names. The loops view also has to print CLINIC B for claim 3. I still need to check whether it goes through the same billing-provider writer or reads the fields elsewhere.

The tests should pin down what a reader sees. For KIM, the form must have the EIN, name, city line, NPI and the "Employers Identification Number" legacy line of CLINIC B, and no "CLINIC A" line. Box 17a's next line must begin with the G2 qualifier, and the loops view must show CLINIC B. BEN's and ANN's forms must each show their own name. SMITH's form must show the subscriber's name, birth date, street, city line, "Self" and his date. Finding the box 17a label needs `std::find`, so the test includes `<algorithm>`.

I also want a real-world check. The shared sample Example1_2_And_3_Combined has two billing providers, and its claim 2 must show KILDARE, NPI 1999996666 and EIN 123456789, not 587654321. That folder may be absent, so the test skips when the file isn't there. I'm putting each test in its own anonymous namespace to match the file's existing pattern.